When the database refuses a change, the error box the clerk sees is built from text the database layer writes with the program's internal dataset names, such as QueryDetail or Query1, and sometimes with the SQL statement appended. Today a separate translation step rewrites those names into words like "aile bireyleri" just before display. Any name missing from that table leaks through, and the statement leaks with it. The clerk should read only what failed and why, for example "Kayıt silinemedi: …". The dataset name and the statement should still reach the log, so the problem can be traced.

Right now the database layer puts the dataset's objectName into its messages. Dataset::open passes "Sorgu çalıştırılamadı (%1)" with the name into ResultSet::fetch. deleteRecord throws "Kayıt silinemedi (%1): …" for an empty list. RowWriter takes a dataset name and builds "Kayıt eklenemedi (%1)" and "Kayıt yazılamadı (%1)". Connection::fail appends "\nSorgu: …" to the sqlite error message whenever a statement is present. The UI then makes up for all of this. TForm1::installDatasetHandlers registers a word for each dataset through ErrorBox::nameForClerk, and ErrorBox::clerkText rewrites the raised text before showing it. The tests in this file pin that rewriting.

That puts two jobs in one string, and the UI has to undo one of them. Any dataset that never gets registered shows its raw name. The rewriting also has to parse shapes like "(Name)", "'Name.Field'" and a trailing statement line, which is fragile. I could extend the translation table, but a cleaner fix is to stop writing internal names into the message at all. LoderaError already carries a detail next to its message. So the message stays in the clerk's words, and the dataset and the statement go into the detail, which the log can use.

Concretely, Connection::fail keeps "%1: %2" as the message and puts "Sorgu: …" into the detail. RowWriter no longer needs a dataset name, so its constructor loses that parameter. In Dataset I wrap the fetch, the insert/update/readBack sequence in post, and the remove in deleteRecord. The wrapper catches LoderaError and throws it again with the same message and a detail that starts with "Veri kümesi: <name>". If the error already had a detail, such as the statement, it is appended after a newline. The wrapper returns whatever the action returns, so the fetch result still flows out. The empty-list throw in deleteRecord takes that same detail directly. Once no message needs rewriting, nameForClerk, clerkText and the registration table can go. ErrorBox's other callers still need a look to confirm they do not rely on clerkText.

Some messages still contain the dataset name, such as "Parametre bulunamadı: 'yok' (Query1)". The dataset tests still expect that, so I leave it for now. The readBack step in post stays inside the same wrapper, so a failed read-back carries the same detail as a failed update.

For tests, the dataset-level tests should check three things: an empty deleteRecord gives "Kayıt silinemedi: silinecek kayıt yok, liste boş." with detail "Veri kümesi: QueryDetail"; a failing open yields a message starting "Sorgu çalıştırılamadı: " with neither "Query1" nor "Sorgu: " in it; and the detail joins the list name and the statement with a newline. In this window test, each refused change should name what failed, as "Kayıt silinemedi", "Kayıt yazılamadı" or "Kayıt eklenemedi", together with the "kilitli" cause from the trigger. The ErrorBox include and the ClerkTextTest case both go.